Every place in the UI that moves to another folder has to remember to ask for a background reload afterwards. Examples are the address bar's breadcrumbs and Return key, the table's double-click, and the go to parent, back, forward and toggle-hidden commands. Forgetting it leaves a stale or empty listing. The cursor and mark operations also make every caller pass a tag lookup and the palette's tag ids, and those helpers are copied from file to file. Navigating should list the new folder on its own. Selection should be callable without that boilerplate. Opening batch rename should not stall on huge folders.

Right now the address bar calls m_navigator.navigate and then reloadInBackground when a segment is opened. The comment there says this also covers a pinned tab that refused to move. Its Return key calls openSelection and then reloadInBackground. ContentView wraps the same reload in reloadLater after five commands. FileTableView::primaryAction searches the item list itself and calls navigate plus reloadInBackground for folders, while files go through openSelection. Each of these pairings is a chance to forget, and the reload logic is spread across the views. The navigator is the one that knows a folder change happened, so it should start the worker listing. That includes the pinned-tab case where it stays put, which still needs a fresh listing. After that, callers only call navigate, openSelection, goBack and the rest.

The selection side has the same shape. selectNextVisible, extendSelection, wrapCursorAtEdge, setSelection, visibleItems and visibleSections all take Navigator::tagLookupOf(m_tags) and a palette id list. That list is built by a paletteTagIDs member in two views and by a paletteIdsOf helper in two more files. I am moving display and cursor state behind a view-selection object reached through m_navigator.view(). It already holds the tag lookup and the palette, so calls become view().selectNextVisible() and view().toggleMark(id). The types move too, to ViewSelection::TagLookup and ViewSelection::GroupedDisplay. The alternative is one shared palette helper, but that would still leave every caller threading two arguments through. Once the arguments are gone, the per-file helpers can be deleted.

Batch rename currently builds existingNames synchronously on the key press. I am going to fetch the names on the worker and open the sheet in a callback. The callback is guarded by a QPointer, so a pane that closes in the meantime does not get touched.

Other callers of the old Navigator signatures still need a look, because they probably break until they are ported. The tests need to move to view().displayItems() and the new TagLookup type. A test should pin down that navigate, openSelection on a folder, goBack, goToParent and toggleHidden each trigger a listing with no explicit reload, including when a pinned tab refuses to move. It should also check that arrow steps still skip items hidden by the tag filter.